Several lines across the codebase, including this progress-display test, run past the project's line-length limit. The gtest include also sits out of order among the Qt headers. The goal is a consistent formatting pass, so the sources read uniformly and a formatter check stays clean, with no change in behavior.

In this test file the status-text assertion in UnknownTotalShowsTheCountWithoutPercentOrRemainingTime is one long line that carries both the startsWith check and the streamed diagnostic message. The gtest header comes after the QLabel, QProgressBar and QTableWidget includes, which breaks the alphabetical-style grouping a formatter would apply. I am wrapping the streamed Status.text().toStdString() onto a continuation line and moving the gtest include to the top of its block. The other sources get the same treatment: long SetStatus concatenations, connect calls with lambdas, and single-line if statements are broken at the column limit.

Nothing semantic may change. The expected text, "40 records / > 40 records    Elapsed: ", keeps its internal runs of spaces exactly. The monitor's concatenation only moves its line break, so the status text it builds is identical. I am not rewriting any assertion logic. The existing tests passing unchanged is the check that matters.